When the word-list workbook is missing, the error box only says to put it in the run directory. A learner who starts the program from somewhere else isn't told where the list belongs. The message should name the learner's Velumin folder and, on Windows, the Start-menu entry that starts the program there.

Today the Windows 真实文件系统() fills in only the current-directory reader, the existence check and the "\\" separator. So start-up has nothing to say beyond the fixed missing-workbook text. The installer's Start-menu entry starts the program in %USERPROFILE%\Velumin. The Windows file system should report that folder and a menu-entry label, "「开始」菜单中的“Velumin”", which the message can quote. I read USERPROFILE with GetEnvironmentVariableW in a size-then-fill loop, because the variable can grow between the two calls. I append a backslash only when the profile doesn't already end in one, so "D:\" gives "D:\Velumin" and not "D:\\Velumin". An unset variable yields empty text, which means unknown. In that case the message has to stay the plain one, since a menu entry with no known folder says nothing useful.

This Windows test should pin those three cases: a normal profile with a non-ASCII name, a drive root, and an unset variable. It must save USERPROFILE and restore it afterwards, and check that the menu label mentions 「开始」菜单. The struct defaults, the POSIX side that uses HOME, and the message composition in start-up go with this. Each needs its own test.